The pause overlay always says "P to go on", even when the player paused with Start on a gamepad. A pad player is then told to press a key they may not be near. The overlay should name Start after a pad pause, and P otherwise.

Today GamePause::Toggle() and SetPaused(bool) record only whether the game is paused, not what paused it. Focus loss through ApplicationStateChanged pauses the same way. The window has nothing to ask, so the overlay can only name one key. I will give Toggle and SetPaused a parameter for the control used. SetPaused stores it only when pausing, so going on leaves it alone and the next pause overwrites it. Focus loss counts as the keyboard, which keeps the old "P" wording there. I record the cause at the moment of pausing rather than tracking the last input device across the window. What matters is how this pause began, and keeping it inside GamePause stays simple.

Other code has to change with this. The header needs the new parameter and an accessor for the recorded control. The window's PadStart_Press passes the pad control, and the overlay painter takes the key to name. The test calls Toggle() with no argument, so the header probably needs a default; I still need to check that. Tests should pin down each path: P, Pause, pad Start and focus loss. They should also cover mixed sequences, such as Start to pause, P to go on, then P, which must name P. Each case should compare the grabbed window against the overlay painted with the named key, and confirm it differs from the other key.